The bad-block table commands for getting and setting each fetch the device geometry themselves and copy the same steps to do it: clear the identity structure, query it, report the status on failure, and return. The two copies could drift apart, so a failed geometry query might end up reported differently by the two commands. The table commands should share one path for getting the geometry that their channel, LUN, plane and block ids are checked against. That path should report failures in one way, and what each command prints and returns should stay the same as now.

Right now lnvm_do_get_bbtbl and lnvm_do_set_bbtbl each declare an nvme_nvm_id and zero it with memset. Each then calls lnvm_get_identity, and on a nonzero result calls StatusMessage and returns that code. After that, both read id.groups[0] and check the caller's ids against num_ch and num_lun. The set command also checks num_pln and num_blk. The duplicated part is only the fetch and its failure reporting, so that is the piece I want to pull out.

I'll add a small helper in the file's anonymous namespace, next to TableFailure. It takes fd, nsid and a reference to the caller's nvme_nvm_id, then zeroes, queries and calls StatusMessage on failure, and returns the status. The callers keep the early return, so each one shrinks to a call and a check. I'm deliberately not moving the bounds checks into the helper. The two commands check different sets of ids, and set_bbtbl takes chid and lunid in a different argument order than get_bbtbl, so a shared validator would need awkward parameters. Returning the geometry to the caller keeps those checks where they already are.

Behavior has to stay the same. The same memset happens before the query, StatusMessage gets the same ret, and the same value is returned with no further output. A test should pin a failing identity query for both commands: the returned code and the status text must be unchanged, and no "Out of bound" message should appear. It should also check that the out-of-range id checks still fire after a successful query. Other table commands in the file probably deserve a look to see if they repeat the same fetch.